The window's view of the display panel cannot tell callers the display style, either overall, per source, or for XY. It also cannot say which source is shown, or take a database path. As a result, signal-layer checks use one overall style even where a source is drawn in a different style. The window needs to answer these queries from the display settings, so that per-source layers and database display behave correctly.

Today the window's display view (the class right after the forward declarations in namespace vt) manages hints and error notes and takes the panel's surfaces, place, visibility and background colour. It does not override the style and database queries of its interface. Callers such as the save/recall memory-signal check ask for a single DisplayStyle() when they test HasSignalLayer. A source drawn in its own style probably fails that test every time and gets redrawn needlessly, or the check passes on the wrong layer. I want the view to hold a non-owning pointer to a TDisplaySettings object. It should forward DisplayStyle, SourceDisplayStyle(source), XYDisplayStyle, SetDatabase(path) and GetSourceName to it. Having the settings object answer keeps the style state in one place rather than copying it into the window.

The pointer starts as nullptr, so each forwarding method needs a sensible fallback until SetSettings is called during assembly. The installer probably has to wire the settings in. Callers like TSaveRecall::UpdateMemorySignals switch to SourceDisplayStyle(source). The new hooks for histogram placement and marker type likely get called when the database comes or goes, though that still needs a look. A test should pin that a source with its own style is found by HasSignalLayer without a redraw, and that the null-settings path doesn't crash.